When the daemon abandons a container (it stops telling this client of that container's changes until the client fetches it again), the client currently treats it like a deleted one and detaches it. From then on our copy silently drifts from the daemon, and later edits never reach it. Instead, an abandoned container should be fetched again as the same object, wherever it is held. It should take the daemon's content and revision and tell its observers what differs. While it cannot be fetched, its changes should fail and change nothing: containerNotFound if the daemon no longer has it, connectionLost otherwise.

Today the record types containerAbandoned and containerDeleted end up in the same place: the container is detached. The existing test in ServerChanges uses containerAbandoned for the list and then expects it to read "@14" and to refuse further records. That is wrong for abandonment. The daemon has not deleted anything. It has only stopped streaming changes to us, so the object is still live and still referenced by its parent and by callers. Detaching it turns a recoverable situation into silent divergence.

The plan is to bring the container back through the connection's resolve, as ContainerAccess::bringBack. It decodes the daemon's blob for that id and lets adoptContentOf merge the fresh content into the existing object. That path already emits the difference events and keeps the identity that Coding's live-id test relies on. When the resolve throws, I don't want to retry in a loop or block. I record the error on the container's Shared as an atomic outOfStep code, with kInStep as the sentinel, so the common path costs a single atomic load. Every mutating entry point calls requireInStep first. VKDictionary::set and remove need it, and so do the array's set, append and removeAll. requireInStep retries the fetch and throws the stored error if it still fails. Nothing is sent and nothing changes locally in that case. A container that has since been detached because its file was deleted keeps changing locally as before.

Refetching interacts with the ServerOrder queue. Reports the daemon sends after the fetch have to wait for it. Reports already held that the fetched content includes must not be applied a second time. So adoptContentOf also calls order.fetchedAt(fresh.revision()). That remembers the fetched revision and drops held changes at or below it. The same rule covers a reader on another thread refetching the array while our own append is in flight. The fetched content at 11 already holds "e", so the append must return its index 2 and not add it again. raiseRevision can now be reached from such concurrent fetches, so the check-then-set becomes a compare-exchange loop that only advances.

There are a few edge cases. Both the list and its root can be abandoned together. Removing the list from the abandoned root must then fail with connectionLost too, which means the parent dictionary needs the same gate. The error kind can change between attempts, first connectionLost and later containerNotFound, and each attempt must report the current one. Once resolve succeeds again, the container takes the new content and revision before the pending change is published. The change therefore goes out against revision 12, not the stale 10.

The existing ServerChanges test switches its list record to containerDeleted. Detachment is now only for deletion, and the test still has to check that path. The ChangeExchange test's file-deletion step moves to revision 12 to make room for the new concurrent-fetch step. In the Coding test, a queued childInserted report at revision 2 that the fetched blob already covers must leave the text at "k=2,new=0@2".

The new test should check the following. Abandonment yields "a,B,c@9" with a replace event at 1 and an add event at 2. The array stays the same object under top. The next append lands at 10. While resolve refuses, set, append, the parent's remove and removeAll all fail with the right code, the content stays "a,B,c,d@10", and no further change is published beyond the single one. After recovery, set gives "y@13", the published change carries revision 12, and removing the list leaves the root at "@14". The test also counts resolves to confirm that each failed change retried the fetch exactly once.